The check inputs (core temperature, DC current, ripple, switching frequency) have no firm bounds. A saved design or a CLI argument can hold a value that the check dialog's boxes cannot show, so it gets clamped without a word. A material with extreme Steinmetz factors can also overflow the loss to a non-finite number. Each input should have one set of bounds, enforced the same way everywhere: values within them are shown exactly as given, and values outside them are refused with a message naming the bound. When the loss overflows, the check should report that it cannot run rather than print a number or a plot.

Today the dialog's spin boxes have ranges of their own, and nothing ties those ranges to what a file or the command line accepts. The design-text tests even round-trip a frequency of 1.7976931348623157e308. Such a value would open and then be cut down silently in the dialog. The cure I want is a single set of bounds. The inner layer should refuse anything outside it: the CLI exits with usage status 64 and names the option, and design files are refused with a message naming "check"."frequencyKHz". The dialog boxes should then span exactly those bounds. Quietly clamping at load time would hide the problem, which is why I refuse instead.

For the dialog tests I pin the edges. Setting {500, 1e5, 1e5, 1e4} and {-273, 0.01, 0.01, 0.1} must read back unchanged through inputs(). The lower temperature bound is exclusive at -273.15, so I use -273 as the lowest edge. A separate overflow case is a material that the catalogue still accepts, with k = 1e300, alpha 4.5 and beta 5. Its loss is not finite, so the results must show only the "Проверка невозможна" text with an empty value cell and no plot points. The CLI and the report need the same non-finite guard, probably in the shared check code. Besides this, the design-text number tests have to move to temperature, because huge frequencies no longer read back.